The start benchmark rebuilds its whole test library in a fresh per-process directory under /tmp on every run and deletes it at the end. With 100,000 files, creating them takes longer than hashing them, so repeated runs while tuning start-up are mostly spent waiting. I want a way to keep the generated library between runs via a TARN_BENCH_ROOT environment variable, with every run still timing a genuine first start. I also want a way, TARN_BENCH_SECOND_ONLY, to time only the second start against the data files the previous run left behind, so I can profile that start by itself.

Today main builds the root from /tmp plus "tarn-bench-" and the pid. It creates the config directory, writes `files` small text files spread over 100 folders under shared, and times a first start and then a second one. Unless --no-big is passed, it also times a 2 GB file against rhash. On either path it finally calls remove_all on the root, so nothing survives the run. Start-up work now includes loading and saving part hashes beside Shared.dat, so I expect to rerun this benchmark often and profile the second start alone. Regenerating the files each time gets in the way of both.

I'll let TARN_BENCH_ROOT override the root. A library is treated as reusable only when a marker file named complete exists in that root. I write the marker after the generation loop, so an interrupted generation leaves no marker and the next run writes the files again. When the library is reused, the loop is skipped outright. The config directory is a different matter. A "first start" has to hash everything, so I remove_all config before recreating it on every run except a second-only one. Otherwise the kept Shared.dat would quietly turn the first start into a second one.

The second-only mode is the one case that keeps config. It requires reuse, the TARN_BENCH_SECOND_ONLY variable, and an existing config/Shared.dat. Without all three, the run falls back to the normal sequence rather than timing a second start that has no data files. In this mode the first start is not run, and `first` is set to 0. I'm keeping this a plain environment switch rather than another positional argument, because argv[2] is already used for --no-big.

Cleanup has to respect the kept root. The --no-big early return removes the root only when no root was given. The normal end removes only big.bin when a root is kept, so the 2 GB file doesn't pile up. To check it, I'll run three times by hand. The first run with TARN_BENCH_ROOT set should generate the files and the marker. The second should skip generation but still hash every file on its first start. A third with TARN_BENCH_SECOND_ONLY should run only the second start, against the Shared.dat left by the previous run.